Extracting an archive with many entries into a Wine-style tree is slow. Every path goes through the case-insensitive lookup, which lists the same folders over and over. I want many paths in the same few folders resolved with each folder listed only once. The results must match HostPath's, including for names created or removed during the extraction.

Today HostPath resolves each component through MatchComponent. It first tries the exact spelling. If that does not exist, it iterates the whole folder and picks the first case-insensitive match in byte order. An extraction of thousands of files into a handful of folders therefore rereads those folders once per file. I want an object that keeps the listings for its lifetime, with each folder's entries stored under their case-folded names. I will not add a global cache to HostPath, because callers that expect fresh results would then get stale ones. The object is non-copyable and keeps its map behind a unique_ptr, so the header does not need the map types.

The edge cases all come from the cached listing going stale. Exact spellings still need a fresh lookup every time. Names the extractor creates have to be added through Created(). If a cached match has been removed, the folder gets reread, so a remaining different-case sibling becomes the match. The test should check that the resolver agrees with HostPath, that a name reported through Created() is then found in another letter case, and that removing the byte-order-first match makes the next sibling the answer.